The automatic workspace notes (daily turnover, overdue invoices, minimum stock) still pass their message place numbers to the date lookups, day sums and note writes as bare integers. That goes against the rule that every place takes its number from the central place registry. It also keeps these places out of the registry's check for numbers or names given twice. These places should be registered and referred to by name, so the registry test can cover the whole project. Users may already have these numbers in stored log rows or reported messages, so every number must stay exactly as it is.

Right now TurnoverNote hands LastDate the literals 3836 and 3858 and SumOfDay the literals 3894 and 3919. Each of the three note functions then ends with a WriteNote call that takes a five-number list: notes search, counter read, counter update, insert, update. Turnover passes 3953, 3977, 4017, 4004, 4041. Overdue passes 4170, 4197, 4210, 4210, 4234. Minimum stock passes 4327, 4352, 4392, 4379, 4416. None of these numbers is tied to a registry entry. The registry header says a number written out in the code should fail the loop tests (MessagePlaces.NoPlaceIsWrittenOutOfTheRegistry), so this function group is one of the places still standing in the way of that.

The fix is to add entries to the registry's X-macro table, in a group for these notes, and use the names at the calls. I'm keeping every value unchanged. The registry comment is explicit that numbers users already see stay as they are. That includes the turnover ordering, where counter update (4017) is higher than insert (4004). Renumbering to make the list ascending would break the link to old log rows, so I leave it.

The overdue note needs care. It passes 4210 both for the counter update and for the insert. Under the registry rule, a step reached from two code paths has one entry, and a number must never be given twice. So I register a single PlaceOverdueNoteWrite and pass it in both slots, rather than making two names with the same value, which the duplicate check would reject. The WriteNote signature and the list order stay untouched. Only the source of each integer changes. A typed place or a wrapper struct could look tidier, but the registry's X-macro is what the rest of the project uses, for example in the overall-evaluation and partner-search code. Going a different way here would split the convention.

Beyond this file, the only other edit needed is the registry itself. The new entries have to sit in the table before they're used, with the names spelled exactly as at the call sites. Other modules are being moved to the registry at the same time, and that's separate work. I should still grep the rest of this file for any remaining bare place numbers, because the test looks at the whole codebase.

For tests, the existing registry checks should now pass for this file. No place number may be written out in the code, and no number or name may appear twice in the registry, which is why the shared 4210 has one entry. A focused assertion could also pin each new name to its old value, for instance PlaceTurnoverNoteLastInvoiceDay to 3836 and PlaceOverdueNoteWrite to 4210. That way a later edit can't quietly renumber a place users already rely on.